The Latin-1 conversions between game strings and Qt text exist only as members of the command dialog base class. Code outside that class cannot reuse them. I want one shared conversion, with unchanged behaviour, that every window and test can call.

Today `TFormCommandDialog::ToQ` wraps `QString::fromLatin1` over the string's bytes, and `ToBytes` returns `toLatin1().toStdString()`. Because they are members of the class, only its subclasses reach them, by their bare names. That includes the move dialogs and the test's `OneFieldDialog`. Any other window that shows game text has to write its own copy. I am moving the pair out to free functions, probably in a shared header (where that goes still needs a look), and deleting the members. The conversions must stay exactly Latin-1 so that order bytes keep round-tripping one-to-one.

Deleting the members means every caller changes together. That covers `fillCombo`, `fillFields`, `fieldTexts`, `finishOK`, each move form's `Setup`, OK handler and other event handlers, and this test dialog. The test dialog puts the preset into its combo edit text and hands the current text back through `addAndClose`. Its test should pin down that a preset goes through unchanged, including a byte above 0x7F like the accented names game text can carry.